The code that clears leftover temporary files for a single target decides which files are "ours" using a hand-written chain of length and substring comparisons that is hard to read and easy to get wrong. I want that filtering expressed simply as "names that start with this prefix", with an empty prefix meaning every leftover in the folder. Which files get cleaned up should not change.

Right now `RemoveLeftovers` takes a `stem`. When the stem is non-empty, it skips any entry unless the name is strictly longer than stem plus `kTempInfix`, begins with the stem, and has the infix right after it. When the stem is empty it checks nothing. Only the helper knows that a temporary's name is stem followed by `kTempInfix`, which is why the check is built from three comparisons. I'd rather have `RemoveLeftoverTemporaries` build the full prefix, `stem + kTempInfix`, and have the helper test only `name.starts_with(prefix)`. An empty prefix then matches every name on its own, so the empty-stem special case goes away and the folder-wide caller keeps working.

One gap: the old length check rejected a name equal to stem plus infix, and `starts_with` does not. Such a name probably carries no owner, so `TemporaryOwner` returning 0 probably skips it anyway, but I should confirm that. I also need to check that `RemoveLeftoverTemporariesIn` still calls the helper correctly, since the parameter is now a `const std::string&`. Tests should cover these cases. A temporary for the right target whose owner is dead gets removed. The same leftover under a different stem stays. A file that starts with the stem but lacks the infix stays. The folder-wide call still removes every dead leftover.